When the game runs under Wine, the GUI setup tool saves "Swearing Off" and the other registry values into its own private registry file. The game, running in its Wine prefix, never sees them. After a user has chosen a Wine prefix, pressing OK should write the value into that prefix's system.reg, and the tool should read it back from there the next time it opens. If the hive there is not one that Wine wrote, the file must be left untouched. OK must then report the failure, naming the file and what it expected, instead of saying the settings were saved.

Today the GUI's OK handler sends registry values such as "Swearing Off" under the Palimor Interactive\Quellmark key to the tool's own store, registry.reg. That is fine when there is no Wine. When the user has picked a prefix, though, the game reads the prefix's system.reg, so the setting never reaches it. The command-line side is getting the same routing: a saved choice under the Wine section's Prefix entry in the INI sends the value into the prefix's hive, and show reports which store is in use. The GUI has to follow that same choice, so the two front ends agree on where the value lives.

I want the GUI to go through the same decision and the same hive writer the CLI uses, not a separate path of its own. If the GUI decided for itself whether a prefix applies, the two front ends could disagree on the same INI. Reading on load has to use the same resolution, or a saved tick would come back unticked. A failed write needs its own outcome. The form currently moves straight to the Success message, and that is only right when the prefix hive was actually accepted.

Edge cases I care about. The hive must start with Wine's "WINE REGISTRY Version 2" header. A plain REGEDIT4 export in that spot must be refused without changing a byte, including its CRLF line endings. The write must keep the existing header and keys as a prefix of the file and append the new key section after them. Keys use doubled backslashes, and a dword value is written as dword:00000001. When the write fails, the message box should use the Stop style and carry the RegistryFailed text, the hive's path, and the expected header. That tells the user exactly which file was wrong and why.

The tests go alongside the existing OK tests. The first writes a Wine-style system.reg into a temp prefix and stores the prefix through WriteIniValue. It ticks the second addition box and presses OK, then checks three things: only the Success box appears, the hive begins with the original content followed by the Quellmark section, and the "Swearing Off" dword is 1. It also checks that registry.reg was not created in the install. A second session then loads and must see the checkbox set. The failure test uses a REGEDIT4 file and expects exactly one Stop box with the parts listed above. It also expects the file to be unchanged.